A zero byte inside the CSV or PostgreSQL-text input is handled badly today. The SIMD/SWAR searches stop at the first zero in a 16-byte block, so later matches in that block are lost. Which records come out then depends on where buffer refills fall. Such input should be refused with an error naming the record, "Zero byte in the input at line N", and the records before it should still come out.

Right now load_buf reads into m_rbuf and sets m_rbuf_end. It then zeroes the SSE_SZ bytes that follow, because the searches load whole 16-byte blocks and stop at a zero. advance_line scans from begin to m_rbuf_end. A zero byte in the data itself makes S::mask drop any CR, LF or quote that comes after it in the same block. So record boundaries shift with the read size. The old ZeroBytesStaySafe test only checked that the search kinds agreed with SWAR at a given step. I want to refuse the input outright, since no field text can hold a zero byte anyway.

My plan is to have each refill run memchr once over the buffered bytes and store the first zero in a new member, m_zero_at. It falls back to m_rbuf_end when there is none, and the read-error path resets it to m_rbuf. That costs one pass per buffer, not one per block. The record-end search then ends at m_zero_at, so every match before it is exact. If the scan reaches m_zero_at while it is short of m_rbuf_end, I bump m_curr_line_no and report the error. The constructor has to initialise the member. The tests should put a zero at every position of a record, including around quotes, escapes and the terminator, and across refill splits at several step sizes. They should check the rows that come out, the -1 outcome and the exact message.